The sshmsg tool prints a fixed "1.0.0" for --version, whatever the library it is built from, so the version it reports can drift from the real one. There is also no way to get a stable, line-oriented description of every message and its slots that two builds can be diffed against to catch wire-format changes. I want the version to follow the library's own, and I want a wire listing under `list --wire` for comparing builds.

Run wires up the CLI with CLI11. The version flag carries a hard-coded "sshmsg 1.0.0", so it only stays right if someone remembers to edit it at each release. The list subcommand has no options and just calls List(), which prints identifiers, record sizes, fields and kinds in a human form. Nothing emits a form that is meant to be diffed. I'd rather the library supply both the version and the manifest. Then the tool and any other consumer agree, and the format lives next to the message definitions rather than in the CLI.

My plan is to include manifest.h. I'll take SSH_MSG_DEF_VERSION from it, presumably a string-literal macro, so it can be pasted directly after "sshmsg ", and I should confirm that it is a literal. I'll add a --wire flag on list that prints smd::WireManifest() through Print, returning 0, and otherwise falls back to List(). That is a small branch, and the existing List() stays the default. I'll use "%s" as the format so that any percent signs in the manifest are not read as format directives. Both the macro and WireManifest still have to be written, and the manual page should describe --wire.

Tests should check two things. First, that --version prints the library's version string. Second, that `list --wire` output equals WireManifest() exactly and exits 0, and that it holds one line per message and per slot. A plain `list` should still give the old output. Error handling is unchanged, because the call sits inside the existing try block.